The interpreter's main statement loop is slower than it should be for tight BASIC loops of IF, NEXT, GOTO/GOSUB and RETURN. Each of these statements pays for an out-of-line call on every pass. The hot dispatch should run these statements without that per-statement call overhead, and their behaviour must not change.

Right now Executor declares executeIf, executeNext, executeJump and executeReturn as ordinary private member functions. Each pass through the dispatch in execute() therefore makes a real call for every IF, NEXT, jump and RETURN. These are the statements that dominate loop-heavy programs, so their call and prologue cost adds up. I want the compiler to fold them into the dispatch body, so I am marking exactly these four as [[gnu::always_inline]] inline. executeFor and executeList stay out of line: they are larger and run less often, and inlining them would mostly bloat the jump-table body.

Because the declarations become inline, their definitions have to be visible wherever execute() is compiled, and I still need to check where they live. This goes with the other tightening in execute(), which now ends in __builtin_unreachable() instead of a fallback return Flow::Continue. Tests should pin down that IF branching, FOR/NEXT counting, GOSUB/RETURN and GOTO give the same results as before.